The condition evaluator is only tested with well-formed or hand-picked broken conditions. Users type conditions freely, and these can hold stray brackets, quotes, backslashes, tabs, newlines, non-ASCII letters or operators in odd places. Whatever the text, evaluating it against an object must never crash or let an exception escape. A condition that cannot be evaluated should give a readable error text. We need a test that feeds the evaluator a wide range of nonsense conditions and checks that this holds, so that it does not regress.

The existing evaluator tests cover fixed cases such as name conversions between variables and header names. Nothing stresses the full path with arbitrary input. That path runs through CParserS3: SetCondition, ResetVariables, SetS3ObjectVariables, then EvaluateCondition, EvaluateToText and GetVariablesText. The engine underneath has sharp corners. Its ParserError does not derive from std::exception. An operator name that is a prefix of an identifier, such as "or" in "order_x", trips an internal assertion that comes back as an engine error. Long expressions are rejected. Hand-written cases will not find the combinations that matter.

I'll write a small randomized test. It builds conditions from a fixed table of tokens: S3 variable names, a header name, brackets of all kinds, quotes, a backslash, logic and comparison operators, function-name prefixes such as "pad(" and "mid(", a tab, a newline, "ä" and "//". It joins one to nine of them with spaces. A fixed std::mt19937 seed makes any failure reproducible, and 3000 rounds keep the run short. I prefer token soup to random bytes, because byte noise mostly fails in the tokenizer and never reaches the deeper operator and function paths.

For each condition, I evaluate it against an object made with MakeObject("dir/a.jpg", 7). Whenever EvaluateCondition returns false, the test requires a non-empty GetLastErrorText, with the condition printed on failure. EvaluateToText and GetVariablesText are called as well. Their results are not checked; the point is that nothing escapes or aborts. Any crash or escaped exception fails the test, which pins down the guarantee we need.